Layers, tool panels, the recent-files widget and dialogs all reach the one open document, the OpenGL context, the recents model and the open/save commands by calling the concrete Application singleton. That ties every lower-level module to the top of the app, so none of them can be built or tested without the whole application. We want those modules to depend only on a small, core-level way of reaching these services. The application should stay the thing that provides them, and its behaviour should not change.

Right now code such as blurLayerUndoHistory, frameLayerBlur, FilterWidget::updatePreview and apply, ToolPanelSet::openGLWorks and LatestFilesWidget includes "app/application.h" and calls Application::instance(). Then it calls document(), openGLContext(), recentsModel() or open(path) on the result. The save dialog goes the same way. Application also carries static image-suffix helpers, supportedImageSuffixes and imageNameFilters, which have nothing to do with the app object. The dependency points upward: layers and widgets know the whole application class.

I'll add a Services interface under core. Application inherits from it next to OrbApplication. It overrides document, openGLContext, recentsModel, imageCash, open, the three-argument saveFile, and a new processSplashEvents that forwards to Splash::processEvents, so core code never needs the splash header. The constructor installs this, and the destructor clears it to nullptr after destroyUi. The other way would be passing pointers into every constructor, but that touches far more call sites than swapping one lookup for another. Callers keep their null checks, because Services::instance() can be null before construction and after teardown. The two static suffix helpers leave Application. Their callers probably move to a core utility, and that still needs a look. The comment "null until the first is created" on document() goes away with the override. Whoever implements Services should keep that contract, and I should check it is written down there.

Every user of Application::instance() for these calls has to switch over, and the includes move from app/ to core/ and theme/. Tests should check that Services::instance() returns the application while it exists and is null after destruction. They should also run a layer's blur or undo lookup against a fake Services with no OpenGL context and expect an empty image and no crash.